When several search sites return the same page, the result list shows it once per site, and the duplicates crowd out everything else. Users want a View-menu option that folds duplicate pages into a single row, with a column showing how many sites found the page. They also want a way to order those merged rows by their combined rank.

The View menu table kView currently lists only the searching monitor, the checking monitor and the browser-close entry, and none of them has a handler. The form now offers merging(), setMerging() and sortByRank(), so I add a separator and two entries to kView. "重複をまとめる" gets a small ToggleMerging function that flips merging, and "おすすめ順" gets SortByRank. Both are free functions that take Form1&, which fits the Entry's callback slot the same way the other tables use it.

BuildMenus has to make the mMerge action checkable, because a plain action cannot show its state. After MarkMakerEntries runs, I look up mMerge by object name and call setCheckable. Then I call form->setMerging(form->merging()) once. The on/off state does not change, but setMerging sets the check mark and enables mByRank only while merging is on. That call has to come after the menus exist, because setMerging finds both actions through menuBar(). A test should pin down the new View entries in order, including the separator, and that mByRank starts greyed out while nothing is merged.